Temporary files from saves in progress are removed only when the process ends by SIGINT, SIGTERM or SIGHUP. Any other signal that ends a process by default, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, leaves hidden partial files behind. A write past the file-size limit kills the whole run through SIGXFSZ instead of failing for that one file. The registry is also too small for a batch of up to 1024 files with two temporaries each. Programs that write other files before their first save need a way to set up the same protection at start-up.

The registry today is a fixed table of 64 slots. The handler walks it with lock-free atomics, removes every active entry, resets the signal to SIG_DFL and raises it again, so the process still ends the way the signal meant. Handlers go in lazily, through a private `InstallHandlersOnce`, the first time `cover` runs. They cover only the three signals in `kSignals`, and only where the disposition is still SIG_DFL without SA_SIGINFO. Every other terminating signal skips the cleanup.

I want the set to be every signal whose default action ends the process, minus the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS, SIGTRAP). After a fault the program's state can't be trusted, so nothing more should run. SIGIO, SIGPWR and SIGSTKFLT don't exist everywhere, so each needs its own `#if defined`. The real-time range needs a loop from SIGRTMIN to SIGRTMAX, and SIGRTMIN is probably not a compile-time constant on every libc. That rules out a constexpr array, so I build a `std::vector` inside the `call_once`. The vector lives only during installation and the handler never touches it, so the handler still neither locks nor allocates. I build the `sigaction` once and block every signal in the set while the handler runs, so a second signal can't interrupt the cleanup halfway. The rule of leaving alone any signal someone else already set up stays as it is.

For SIGXFSZ, ending the process is the wrong outcome. I ignore it, again only when its disposition is still the default, so an oversized write fails with EFBIG and gets reported for its own file. That needs a matching failure kind. I expect it to be FileSizeLimit, mapped to the same status as the other write failures.

The installer becomes public as `HandleTerminatingSignals`, so a program that writes other files first can call it at start-up, and `StartImaging` should call it. Calling it from `cover` as well stays harmless because of the once flag. Raising `kSlots` to 4096 covers two temporaries per file for 1024 files with room to spare. I still need to check what `cover` does when every slot is taken. Probably the file just goes uncovered.

Catching more signals has a cost. libFuzzer times units with SIGALRM and only takes it when no handler is installed. With our handler in place, the first alarm would clean up and end the run. So the fuzzer setup has to put SIGALRM back to SIG_DFL after starting imaging. I should look for other tools or tests that use SIGUSR1, SIGALRM or real-time signals and expected the default until now. The header comments and the save tool's description also need to stop naming just the three signals.

Tests should fork a child that covers a file and then raises, say, SIGQUIT, SIGUSR1 and SIGRTMIN+1. Each time the file must be gone and the wait status must report death by that same signal. A child that installs its own handler for one of these first must find it untouched. Under a lowered RLIMIT_FSIZE, a save must fail with the new failure kind while the process survives. Covering more than 64 files at once must keep each one registered.